Every cloud window (Google Photos, YouTube, Flickr and the others) carries its own version of the connect logic. The shared routine fits only one shape: it always rereads the key, always shows the same missing-key message and always loads tokens from a file. Each window also rebuilds its own Connect/DisConnect button handling and close-time sign-out. On top of that, the "Authorize" window is owned by the service client, so the client depends on widgets. I want one connect routine that covers every window's variant and one shared toggle. Each window's current behaviour must stay exactly as it is.

The shared header currently offers `startConnect(client, tokenFile, window, tests)`. It always calls `loadApplicationCredentials`, shows `kNoApplicationKeyMessage` when the key is empty, loads tokens from the given file, and then tests them. If the test fails it refreshes and, with `TestRefreshTest`, tests again. If that still fails it starts `doAuth` and returns `SigningIn`. `attachClient` returns nothing. The comment on it says the "Authorize" window sits over the given window, but that window appears to come from the client itself, which includes `platform/net/AuthorizeWindow.h`. That is the coupling I want to remove.

The windows differ in more ways than `TokenTests` can express. Some read the key once at creation and others at each connect. Some report a missing key with the message, while others let it surface as the error "Missing application key". Some load tokens at connect and others use the ones loaded at creation. Some run follow-up work only when the stored tokens pass, and some run it in every case, even after the empty-key message. Since the routine cannot say any of this, each window probably keeps a near-copy of it. The three toggle windows also repeat the same caption flip, the enabling of controls and the sign-out on close.

I will move the token-side protocol into the client as `connectService(ConnectSteps)`. `ConnectSteps` holds the token file, whether to load it, and whether a refresh gets tested again. The window-side choices go into a `ConnectPlan`: the steps, `emptyKeyMessage`, `readKeyEachTime`, and two hooks, `whenConnected` and `afterwards`. Hooks written as `std::function` are simpler than adding more enum values, because a window's extra work is code, not a mode. Because `ConnectPlan` holds `ConnectSteps` by value, the header must include `CloudService.h` instead of forward-declaring it. `AuthorizeWindow` becomes the forward declaration. `attachClient` now creates the "Authorize" window from `platform/ui`. It connects that window to `authorizationStarted`, `authorizationEnded` and `cancelAuth`, and returns it, so the client needs no widgets.

For the toggle, the caption decides what a click does, not the flag. This matches the windows as they behave today. After the empty-key message and during an open sign-in, the caption reads "DisConnect" while the flag stays down. A DisConnect click clears the tokens and lowers the flag but leaves the working controls in their current state. The constructor wraps the plan's hooks: `whenConnected` also raises the flag, `afterwards` also sets the caption, and `afterwardsWithoutKey` is forced on. `whenConnected` must not run after a sign-in, because that result arrives by signal. Close behaviour differs by window, so `OnClose` has three values: `Always` shows failures, `WhenCaptionDisconnect` signs out only while the caption reads "DisConnect", and `WhenConnectedIgnoringErrors` signs out only while the flag is up and ignores failures.

There are some edge cases. The empty-key check now trims the key, so a key of only spaces counts as missing. With `emptyKeyMessage` false the check is skipped, and the missing key has to produce the error further down. A failing service call throws, so neither hook runs after a failure. Every window, and the tests, must move off `client()->authorizeWindow()` and find the window as a child of its owner instead.

A parameterised test on a bare `GoogleService` should cover the following:
- With no key: the message or the error, no browser page opened, and `afterwards` running only when asked.
- With nothing stored: `SigningIn`, `afterwards` run, and one page opened.
- With valid stored tokens: `Connected`, with `whenConnected` running before `afterwards`.
- With expired tokens: refresh plus a second test connects without a page, while refresh with no second test opens a page.